The helper that sets an environment variable of the test process for a test's duration, and puts back the earlier value or removes the variable afterward, lives only inside the process-environment test file. Other test files need the same thing. Make it available from the shared qbfl_test helpers so tests stop copying it.

Right now ScopedVariable sits in an anonymous namespace in the environment tests. The constructor saves the old value from std::getenv in an optional string and calls setenv with overwrite on. The destructor puts that saved value back, or calls unsetenv when the variable was not set before. Copying is deleted, so a single object owns the restore. Other tests, probably including the keep-alive discovery test, need to override variables the same way. Writing a second copy would let the two drift apart. So I am moving the class unchanged into the shared qbfl_test namespace, next to eventually, and not building a new utility.

The class stores the name pointer and does not copy it, so callers have to pass a string that outlives the object. String literals do. The shared header probably needs <optional>, <string> and <cstdlib>, which I still have to check. The environment test file drops its local definition and picks up the shared one with a using qbfl_test::ScopedVariable declaration. A test should check both restore paths: a variable that was already set gets its old value back, and a variable that was unset is removed again.